The VCD trace can only be written to a named file, so a waveform viewer cannot follow the trace live as the program runs. Passing "-" as the trace path should send the trace to standard output. Closing the trace must not close the program's own standard output.

Right now VcdTrace::create hands the path straight to std::fopen with "we", so "-" just creates a file literally named "-". Special-casing "-" inside create would clutter it. I'd rather add a small helper in the anonymous namespace that returns a FILE* either way and leave the existing error path untouched: failure(path, errno) still reads errno when the result is null.

I can't just use stdout. The trace probably fcloses its stream when it is done, and that would close the program's standard output. So I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec in line with the "e" mode, and then call fdopen on the copy. If fdopen fails, I close the copy and restore errno so the message reports the real cause. A test should check that "-" writes to stdout and that stdout still works after the trace is destroyed. It should also check that ordinary paths behave as before.